Declarations and definitions across the sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps long signatures and reorders test includes, so unrelated edits pick up noisy whitespace churn. I want the tree brought in line with the current format settings, with the wider line limit and the include ordering. Behaviour must stay exactly the same, so later diffs show only real changes.

The CourseDB header wraps the InsertLesson, InsertDoc, LoadItems and InsertItem declarations across two or three lines at a short column. The formatter configuration now allows a wider limit, so it packs more parameters per line. The same thing happens in the CourseDB source (the sqlite3_open_v2 call, HasClass, InsertClass, and the one-line HasDoc and DeleteDoc bodies), in DownloadTaskList (ClassEntry, TaskEntry, AddClass, FindClass, FindTask, RemoveTask, BeginJob), and in the task list test. In that test the header for the unit under test currently sits first, and the formatter moves it after the gtest and standard includes. I'll run the formatter over the whole tree rather than edit by hand. Hand edits would drift from what the tool emits and would come back on the next run.

This is whitespace only. No parameter names, types, default arguments or order change, and the comment above InsertLesson about fileName and localPath encoding stays where it is. The one thing to look at is the moved include in the test. If it still compiles, that also suggests the header doesn't depend on its include position, though probably it never did. No new test is needed. The existing suite, including the TSan run of the task list tests, should pass unchanged, and a clean run of the formatter's check mode afterwards confirms the tree is stable.